The local service's POSIX socket connection cannot say which user is on the other end, so requests cannot be tied to the client's uid, and root clients cannot be told apart. A client that connects and sends nothing holds the single-threaded server for the full request timeout, and every request also allocates a read buffer. After an answer is sent, the connection still does extra work before the next client is accepted. The connection should report the client's process id and user, giving up sooner on silent clients and releasing finished connections at once.

Today PosixConnection answers peerExecutablePath by calling detail::peerExecutable on the socket every time, and has nothing that reports the client's user. The request handler now needs a caller identity: a process id, a user string and a privileged flag. On POSIX that is the uid in decimal, with uid 0 as privileged. The pid and uid come from the same peer-credentials query that the executable lookup already depends on. I plan to read them once through detail::peerCredentials, cache them in the connection, and have both peerExecutablePath and the new user query use the cached values. The executable path then comes from detail::processExecutable(pid_). Both helpers still need a look in the detail code, and may need adding or reshaping. The credentials are fixed when the client connects, so caching is correct. Because peerExecutablePath is const, the cached pid_ and uid_ have to be mutable. A pid_ of 0 or less means "not read yet", so a failed query is simply retried on the next call.

readRequest currently has one deadline for the whole read. A connection that never sends a byte therefore occupies the server for the whole ioTimeout. I will add a separate first-byte limit. The effective first-byte deadline is start plus the smaller of firstByteTimeout and timeout, so a misconfigured larger value can never extend the overall limit. The loop waits on the first-byte deadline only while the buffer is empty, and switches to the full deadline once anything has arrived. This means a slow client that has started sending still gets the whole time. A timeout with an empty buffer keeps the same error code, and the caller tells the two cases apart by buffer.empty(). That relies on callers passing an empty buffer, which the request handler does.

The per-request std::string chunk goes away. A 4096-byte stack array serves any chunkSize up to that size, and a heap string is allocated only when a caller asks for a bigger chunk. recv and append use the raw pointer and chunkSize.

finish used to shut down the write side and drain unread bytes, on the theory that unread input turns the close into a reset. The new view is that the answer is already queued at the client when finish runs. Closing does not wait for the client to read it, and leftover request bytes only make a read beyond the answer fail. So finish becomes a no-op on POSIX, and the next accept happens immediately. The header comment describing finish has to say the same.

Tests should pin down the following. A silent client fails with the timeout code and an empty buffer after about the smaller of the two limits. A client that sends part of a line and then stalls is held until the full timeout. A request with a line feed still ends as LineFeed. A chunkSize above 4096 still reads correctly. The user query returns the connecting process's pid and uid, with privileged set only for root. peerExecutablePath and the user query agree on the pid. Finally, finish returns without blocking while the client still has the answer to read.